The main window's focus-position goto and store use a cached temperature value instead of what the controller reports now. The compensation and motor-off checks read lone report codes. Window decisions should follow the focuser's actual reported status and temperature. When no temperature is reported, the goto should not be compensated.

Today the header says FocuserHomed, Compensating and MotorForcedOff all come from the " Q " answer. Compensating and MotorForcedOff go through flagReported, which reads a single report, ":tc" as "1" or "2" or ":mb" as a flag. The driver side, meanwhile, is moving to a shared FocuserStatus that decides compensation and motor state from the record. So the window rules should decide these the same way. They should ask " Q " only when the record cannot hold the answer, and return nothing only when no answer came. A timer tick (mayAsk false) must still ask nothing.

Combo1_Click and cmdStore_Click use m.focuser.TempCompTemperature, which may be stale. I'll declare CompensationTemperature(Serial*), which asks " T " when the record holds none. Callers need a fallback when it is empty: skip compensation, and warn unless the index is 0. Because asking serves events, the form can close meanwhile, so the callers check m_unloaded. Tests should pin that no query goes out when mayAsk is false, that an unanswered query gives nullopt, and that the temperature is taken from the record when present.